When a file or folder is a symbolic link, the date steps read the wrong times. The "old" times they report, compare and stamp into names belong to the link's target, while the times actually set are the link's own. A folder link can therefore be skipped, or adjusted needlessly, against the wrong date. The EXIF-date step also reports and logs its time change before the rename has happened, so the message can name the file wrongly. The times read should be the link's own, and the time change should be reported once, under the file's final name.

Today stepSetTime reads the old time with getCreationTime, getAccessTime or getWriteTime on item.AccessPath. stepFileDatesFromExif checks fileAge, and adjustFolderDate compares getFolderWriteTime against the folder's median date. All of these follow links by default. The setters act on the link itself, as the folder comment I am adding says. So the value shown as "adjusted" from, kept as item.NameDate, or used in the `old == median` early return describes a different object from the one being changed. I pass Links::Itself to every one of these reads so that what is read matches what is written. I do not drop the time setting for links, because the link's own times are what the user sees in the listing.

The second problem is when the EXIF step reports. It sets the times under item.ListedName because the rename comes later. It then writes its line straight away and logs item.NewPath, which is only filled once the name is complete, so at this point it is probably empty or not yet final. Rather than guess at the final name here, I record the date in a new TimesSetTo field on TPassItem. A reportExifTimes function then prints and logs it under a name the caller passes, and clears the field. The commit code, elsewhere, still has to call it with the name the file ends up with, including when no rename happens. I will need to look at each commit path for that.

Some edge cases need care. In test mode the step returns before setting anything, so TimesSetTo stays 0 and nothing is reported twice. If setFileTimes fails, the field is never set. Resetting the field to 0 after reporting guards against a second report for the same item. A target date of exactly 0 would go unreported, but that is not a real EXIF date.

Tests should cover several things. Use a symlink whose target has different times and check that the reported old time is the link's own. Use a folder link whose own write time already equals the median and check that it is left alone. Check that the EXIF adjustment line and log entry name the renamed file, appear once, and do not appear in test mode or after a failed set.